On a 1280 x 720 screen the deliver list window can open larger than the available screen area, so parts of it fall off the edge. It should stay inside the screen there and still run a search and show the result rows. That way people on small laptop displays can use it.

The test file already checks that plates and state names show whole at the designed widths. Nothing yet checks how the window behaves when the screen is smaller than the design. The window is probably sized from fixed design dimensions, so a 1280 x 720 screen could leave it wider or taller than availableGeometry(). I want a test that reads window_->screen()->availableGeometry() and expects the window's width and height to be no larger than it. Clicking SBtnSearch should still make Model().DataRowCount() greater than one, so shrinking the window does not break the search.

The test is only meaningful at exactly 1280 x 720. Instead of forcing the size inside the test, I skip with GTEST_SKIP when the available size differs. A separate ctest entry, DeliverListWindowOn1280x720, probably needs to be registered so the suite runs on a screen of that size. That registration and whatever code sizes the window still need a look in the other files. The QScreen include is needed for screen().